When text contains even one character that has no GBK code, the GBK conversion puts the placeholder in place of every following two-byte character as well, so Chinese text after it is lost. Decoding has a related gap: a lone lead byte at the end of the bytes silently disappears, although the header promises U+FFFD for it. Both should be fixed so one bad character costs only its own place and a trailing lead byte shows up. Other code, such as the RTF reader, also needs a way to get the two-byte GBK code of a single character.

Today `encode` first tries the whole string with one stateless `QStringEncoder`. If that reports an error or the length is wrong, it goes through the text character by character, reusing the same encoder after `resetState()` and trusting `hasError()`. But the error flag is not cleared by resetting, so once the whole-string attempt fails, every two-byte character fails the check and gets the placeholder. That explains the lost text. Building a fresh encoder for every character would work but is wasteful. Instead I'll keep one thread_local stateless encoder and decoder. A code counts as good only if it is two bytes, its first byte is at least 0x81, and it decodes back to the same character. A substituted "?" is a single byte and fails the size test, and anything that does not round-trip is rejected. I'll expose this as `twoByteCode(QStringView)`, returning an empty array when there is no code, so other code, probably the RTF reader, can use it too. The header declaration has to come with it. In `encode` I'll rename the local converter so it doesn't shadow the new `encoder()` helper, and reuse its byte array for the fallback path.

For `decode`, the Qt converter drops a lead byte left at the end instead of reporting it. I'll append a line feed before decoding. After a trailing lead byte, the pair is invalid and comes out as U+FFFD. Whether or not the line feed survives, I chop it only if the result ends with '\n'. For ordinary input the added '\n' decodes as itself and is removed, so the result does not change.

Tests should check that an unmappable character followed by Chinese characters yields the placeholder only for the bad one, with correct codes after it. They should check that `twoByteCode` returns empty for a character without a GBK code and the known two bytes for something like 中. For decoding, a trailing lone lead byte should give U+FFFD, and input that really ends in a line feed should keep exactly one.